A picture control that moves across a form one pixel at a time, such as the crawling insect shown while a conversion runs, is too costly to animate. Every step repaints every control on the form's client area, which adds about a millisecond per step and makes the conversion drag. Moving a control should only cost repainting what the move uncovers. Position, size and visibility of the control must not change. The conversion test should check the insect partway through its crawl, not only at the start.

Today TControl::SetBounds sets the size request when the size changed. When the position changed and there is a parent, it calls gtk_fixed_move on the parent's client area. gtk_fixed_move queues a resize of the whole GtkFixed, and that repaints every control drawn on it. A picture that steps once per pixel row pays that full repaint on every step. The cure is to skip the queued resize when only the position changes. I would update the child's stored x and y in the GtkFixed's children list, and call gtk_widget_size_allocate myself at the spot GtkFixed would pick: the fixed's allocation origin plus its container border width plus FLeft and FTop, keeping the current width and height. The control's own GdkWindow then moves, and the X server repaints only what it uncovers.

This only holds in narrow cases, so the helper has to answer false and change nothing otherwise. The widget must have its own window and be realized and visible. Its parent must really be the client area. The fixed itself must not have a window, since then the allocation origin would not be the fixed's own. The widget must also turn up in the children list. When the size changes as well, I keep the old gtk_fixed_move path, because a full relayout is needed anyway. The helper is declared private in the header.

The test should look at the insect once it has crawled a third of the way (Left of at least 339), polling every millisecond. It should remove the source after Display returns, and it still checks that the picture is visible and matches. The test form is raised so another window does not cover it.